Opening a prebench project from the desktop window is not careful enough. A damaged or wrong file gets only a vague "could not be opened" message, values out of range are not checked, and the current project's meshes are thrown away even when the open fails. A file that cannot be used should be refused with the actual reason, and the project already open should stay exactly as it was.

Today `TfrmMain::LoadProject` calls `model_->ReleaseMeshes()` first and then has `b_OpenBase` read straight into `model_->base`. If that fails, it shows a generic message and redraws with `ShowLoadedRecord`, relying on the record being unchanged. The meshes are already gone by then. The range check that the command line runs through `field_CheckRanges(..., base_Fields())` is never applied here. The command-line paths now use `ch_LoadData` with a reason string, where a true return means failure, so the window should get the same wording and the same checks.

I will read into a separate heap-allocated `BASE`, which is probably large. If `ch_LoadData` succeeds, I run the range check on that copy. Any non-empty reason is reported and the function returns before anything is touched: the meshes, `model_->base`, `projectFileName_` and the caption all stay as they were. Only after that do I release the meshes and copy the record over byte for byte, which assumes `BASE` is a plain record. I need to confirm that assumption. A half-filled read is simply discarded. `FormActivate` now routes command-line paths through this function, so a bad file there no longer leaves its name on the defaults. Tests should cover three cases. A truncated file and an out-of-range file should each produce a message with the reason and leave the record, file name and meshes unchanged. A valid file should load normally.